Several test suites each carry their own copy of the same helpers: a temporary-directory class, a shell runner that captures output and exit code, and file read/write helpers. The copies have drifted. Some check whether creating the directory failed and some do not, one names its accessor differently, and the navlog one joins paths with a slash operator. The CLI prepare tests also keep a private shell runner. I want one shared set of helpers that every suite uses, so fixes land once and tests read the same everywhere. The existing tests should keep exactly their current behaviour.

Right now this CLI prepare test file defines its own `Result` struct and `RunShell`. The runner opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns zero, and uses `pclose` to turn a normal exit into the exit code. Any other outcome, including a failed `popen`, gives -1. The settings CLI tests hold a near-identical copy. Temporary paths come from `navlog_test::TempDir`, which builds them with `dir / "name"`. The review and conversion supports each have their own `TempDir`, one exposing `Path()` and the others `path()`. The navlog and generic ones also reset permissions before removing the directory, and the conversion one does not. With that many slightly different copies, a bug fixed in one stays in the others.

The shared header under the common test directory becomes the single home for `TempDir`, `RunShell`, `ShellResult`, `ReadBytes` and a `WriteBytes` that reports success. Each suite's support namespace pulls these in with using-declarations, so code that names `navlog_test::TempDir` or calls `ReadBytes` unqualified keeps compiling. I keep a thin per-suite `WriteBytes` that wraps the shared one in `ASSERT_TRUE`, so a failed write still fails the test at the call site. In this file I alias `Result` to the shared `ShellResult` rather than renaming every local use; the test bodies only touch `exitCode` and `out`. Once the local runner goes, the `sys/wait.h`, `array` and `cstdio` includes go with it.

The one real API difference is path joining. The shared `TempDir` offers `File(name)` and no `operator/`. I could add the operator to the shared class to spare the navlog call sites, but that would keep two ways of doing the same thing, which this cleanup is meant to end. So every `dir / "x"` becomes `dir.File("x")`: the pilot.ini setup, `ReportLog()`, the Voli.cds checks here, and `ReportLog()` in the WinPlanner test fixture. The conversion support's `dir.Path()` becomes `dir.path()` for the same reason.

Some behaviours need checking against the shared versions. The old navlog `ReadBytes` went through `platform::ReadWholeFile` and raised an `EXPECT_TRUE` failure when the file was unreadable. The shared one may quietly return an empty string instead, so a missing file would show up as a wrong-content mismatch rather than a named failure. The old navlog `WriteBytes` used `ReplaceFileAtomically`, so I should confirm the shared write still yields the exact CRLF bytes the fixtures expect. The shared `TempDir` should restore owner permissions before removal, since some suites deliberately make directories unreadable, and it should fail loudly if `mkdtemp` fails. The old navlog version did only the first.

No new behaviour needs pinning. Every existing CLI prepare test should pass unchanged. In particular, the Voli.cds test must still find the garbage bytes intact and no Report.log after a failed store, and Report.log must still appear in the working directory. Those checks now exercise the shared `File`, `ReadBytes` and `WriteBytes` end to end.